Image metadata loaded from EXIF already carries camera make, model, orientation, focal lengths and GPS position, but nothing about when the photo was taken. We want the capture moment available on ImageMetaData. It should be read from DateTimeOriginal, refined by SubSecTimeOriginal when present, and kept as seconds since 1970 on the camera's own clock. When OffsetTimeOriginal is present, we also want how far that clock ran ahead of UTC, in seconds. Missing or unreadable values should simply stay unset. This matters for ordering shots and for matching them against other time-stamped data.

Today load_image_exif_bytes fills focal_length and focal_length_35mm from the EXIF sub-directory, then fills make, model, orientation and the GPS fields from their own directories. Every assignment is guarded by an isnan check, so a value already set by an earlier source is never overwritten. The loader only asks for the tags listed in IFD0_TAGS, EXIF_IFD_TAGS and GPS_IFD_TAGS. EXIF_IFD_TAGS names only the two focal-length tags, so the date tags are never collected. That is the first thing to fix. The comment says each list is in ascending tag order, so I must slot DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal among the focal-length tags by their numeric tag values rather than append them. Whatever consumes these lists probably relies on that order, and I should check how.

I will store two fields instead of one UTC instant: capture_time on the camera's clock and capture_offset separately. OffsetTimeOriginal is often absent, so folding it in would either lose the time entirely or quietly treat local time as UTC. Keeping them apart lets a caller apply the offset only when it exists. For the same reason the two lookups are independent: an offset is recorded even if the date fails to parse. Both follow the existing isnan guard, so the first source wins.

The text parsing goes into a separate timestamps header, probably as new helpers named parse_exif_date_time and parse_utc_offset. That header then needs a build entry and its own tests. I read the strings through first_string, which probably already serves make and model. SubSecTimeOriginal is optional, so an empty string goes in when it is missing. The digits must be read as a decimal fraction, so "5" means half a second, not five hundredths.

Tests should cover several cases. A plain date gives the right epoch seconds, and sub-seconds add the correct fraction. Offsets such as +09:00 and -05:30 come out with the right sign and in seconds. Blank or zero-filled dates, malformed text and missing tags must leave the matching field UNSET. A file that has only an offset should still get capture_offset set.